The volume enumeration in the Windows platform code lives as file-local helpers inside the platform implementation. It lists each volume's GUID name and first mount point, and falls back to drive letters when the volume list is unavailable. Because of that it cannot be reused by other Windows code or exercised on its own. I want this enumeration moved into its own Windows unit that other code can include. The platform should keep reporting exactly the same volumes, mount points and error codes it does today.

Today this file defines VolumeNameOf, the MountedVolume struct and ListVolumes in an anonymous scope next to FullPath, ahead of WinPlatform. ListVolumes walks FindFirstVolumeW/FindNextVolumeW. For each volume it asks GetVolumePathNamesForVolumeNameW for the NUL-separated path list and keeps only the first entry as mountPoint, which is empty when nothing is mounted. If that walk yields no volumes, it records GetLastError in the out parameter. It then falls back to GetLogicalDriveStringsW over a 512-wchar buffer, resolving each drive letter through VolumeNameOf. If that call returns 0 or doesn't fit, it stores the error again and returns an empty list.

The code isn't wrong. The problem is that it is private to the platform file, so nothing else can call it or test it. I'm moving these three pieces unchanged into a new win/VolumeList header and source, and including that header here. A bigger redesign, such as returning every mount point instead of only the first, would change what callers see, so I'm keeping the move behaviour-neutral. WinPlatform's call sites should compile untouched as long as the names and signatures stay the same. I still need to check whether they sit in the jkdefrag namespace or an inner detail namespace and match it. The new source file also has to be added to the build, and the windows.h and <vector>/<string> includes need to travel with it.

A test should pin down a few things. ListVolumes returns a non-empty list on a normal machine. Each volumeName starts with the \\?\Volume{ prefix. At least one entry has a mountPoint ending in a backslash. Unmounted volumes keep an empty mountPoint rather than being dropped. The drive-letter fallback is hard to force, so the test can at least check that the error argument is left untouched when the primary path succeeds.